The solver can now handle triangles given by two angles and one length: the perimeter, the inradius, a height, a median or an angle bisector. The worked solution for these has a step that gets the circumradius R from the three angles and that length, using the law of sines. The step checker cannot redo this step from the numbers the text shows, so it cannot confirm that the printed R follows from them. Each such step should be checked like every other step, whichever vertex the length belongs to and however the triangle's vertices were renamed.

Right now redoneValue switches on the step's rule and applies that rule's formula to the shown operand values. A rule with no case in the switch falls through to the quiet NaN at the end, so the new circumradius step would never match its shown result. The new routes build that step with operands in the order element, A, B, C. For an element at C, the triangle is turned before solving, and after renaming the angles may not sit in that order. So I cannot read the angles from fixed positions and still apply the per-vertex formula correctly.

I'll give the rule its own case and put the logic in a small helper, the same way the writer has its own function for this step's text. The helper finds the element's own vertex x, takes y as firstOtherThan(x) and z as the remaining vertex. It then looks up each angle's shown value by matching the operand's quantity against angleAt. The search starts at index 1 and stops at the last operand, so a missing match cannot run past the end. For P and r the formula is symmetric in the three angles, so v[1] to v[3] work in any order. Since only those two have no own vertex, the fallback to Vertex::A never feeds the per-vertex formulas. For the other elements I branch on the first letter of the tag. A height gives v0/(2·sin y·sin z). A median gives v0/√(2sin²y + 2sin²z − sin²x). Anything else, meaning a bisector, gives v0·(sin y + sin z)/(4·sin y·sin z·cos(x/2)). These match the solver's formulas with the angles turned, and the formulas the writer prints.

A test should run the routes for hc, mc and lc as well as ha, ma, la, P and r. It should check that the redone R agrees with the shown R within rounding. At least one case should have non-default operand order, so that the angle lookup is pinned down rather than positional reads.